The codebase's formatting has drifted from the project's formatter settings. Statements are wrapped well short of the allowed width, short switch cases are spread over several lines, and include blocks are out of order. The sources should match what the formatter produces, so diffs stay free of layout noise. Behaviour must not change.

In the JsonValue equality test, the final EXPECT_EQ places the parsed value alone on its first line. The expected Array then follows on one long continuation line, which looks over the column limit the rest of the project now uses. Other files have the opposite kind of drift: short switch cases broken over three lines, calls and declarations wrapped though they fit on one line, trailing comments not aligned, and includes not sorted. I am not changing anything by hand to suit myself. I am bringing each file to the formatter's output, so this test moves to that output as well.

For this assertion, that output puts the Array's opening on the first line after the parse call. The remaining elements, Value(1.5) and the nested object, go on a continuation line aligned under the Array's first element. The tokens and the expected value stay exactly as they are, so the test still checks that "[1,-1,1.5,{\"a\":[]}]" parses to a u64, an i64, a double and an object holding an empty array. No new test is needed. Building and running the existing suite should show no change in results.